pellory-cli can only list a single day as tab-separated lines, or dump a feed. There is no way to see a whole week at once. Nothing gives a script structured output it can parse reliably. Nothing lets the cached events go into a calendar program. I want three things. First, a `week` command that lists the ISO week of a given date, or of today, under a heading for each day. Second, `--json` on `day`, `week` and `parse-feed`. Third, `export --ics` with optional `--from`, `--to` and `--output`, writing the shown events as an iCalendar document that calendar programs import cleanly.

Today `runDay` does all the work itself. It resolves the ini file (the current directory via `applyPathRule`, or the given path) and calls `loadconfig`. It marks the next event with `nextEventRule`, picks rows through `DayFilter::shownIndices`, and prints a marker, the local time, the country, the `impactWord` and the title for each row. `main` accepts only one positional date after `day`. The filtering and formatting live inline in that one function, so a week view, a JSON view and an iCalendar view would each copy them. I'd rather pull the settings loading and a list of shown events for a day out into a shared piece. Each event would carry its local date and time, GMT timestamp, currency, impact word, title, forecast, previous and next flag. `runDay`, a new `runWeek`, JSON printing and the export can then all read from that list.

For the week, I take the Monday of the ISO week of the requested date and walk seven days. Each day that has events gets a heading like "Monday 2026-12-14", and empty days are skipped. A week with nothing in it should still print the plain status line, which the tests expect as "News is not available". The row format gains a trailing detail column, "Forecast X · Previous Y", and either half is left out when it is empty. A day or week without details keeps exactly the old line shape. In JSON, the week is one flat array across all seven days. A day with no events gives an empty array, not the status text, so scripts never need to special-case it.

Argument parsing has to change. The old code counted positional arguments after the command. Now `--json` may come before or after the date, and `export` takes `--ics`, `--from`, `--to` and `--output` with values. I'll scan the command's arguments once and split options from operands. Anything unknown, a malformed date, a missing value, `--json` on export, or export without `--ics` is a usage error with exit code 2. The usage text gains the new forms.

The export's edge cases matter more than its layout. Times go out in UTC from the feed's GMT, whatever `GMTOffset` says, and DTSTAMP is UTC too. Each event gets a short duration, which the tests pin at 300 seconds, the impact as CATEGORIES, and the details as DESCRIPTION. UIDs must be stable across runs and clock times, so they come from the event's content and not its position. The impact is part of that content, so an event that differs only in impact gets its own UID. The same line written twice in the cache is exported once. The currency filter still applies, and `--from`/`--to` are inclusive local days.

The build needs nlohmann/json and libical for the tests. JSON output probably uses nlohmann/json in the app too; that still needs a look. `runParseFeed` gains a json flag, and its events should report local times under the process time zone and mark the next event against the clock.

The tests should pin several things. The exact week text should match for any day of that week, plus the following week and an empty week. JSON should parse back field by field with exactly nine keys, including the timestamp and the next flag. Parse-feed JSON should be checked under Europe/Berlin. The iCalendar output should go through libical's parser with zero errors, checking UTC starts, durations, categories, descriptions and UID stability. The export tests should also cover from/to windows, writing to a file with no stdout output, and each usage error returning 2. In the test file, the repeated FixedClock-and-streams setup folds into a small `run` template.